The password estimator is supposed to match a reference implementation written in Python, but it drifts on non-ASCII input. Today it recognises only ASCII digits, so dates, years and sequences written in Arabic-Indic or fullwidth digits are not picked up as they are by the reference. It also lowercases one code point at a time, so the dotted capital I, the Kelvin sign and the Greek capital sigma come out differently from Python's str.lower(). Scores, warnings and guess counts for such passwords should equal the reference's.

The header declares a per-character to_lower(char32_t) next to the string version. The dictionary matcher calls that per-character form on each letter it reads, forwards or backwards. The guess estimator keeps its own is_upper and is_lower over A–Z and a–z, and the matcher tests its digits with is_ascii_digit. The reference does two things differently. Python's \d and int() accept any decimal digit. str.lower() applies the full mapping, which can lengthen the text (U+0130 becomes "i" plus a combining dot), and it lowers a capital sigma to the final or the medial form depending on what surrounds it. A per-character lowercase can do neither.

So I am dropping the char32_t overload and keeping only to_lower on a whole string, with the sigma context handled inside it. Next to it I am adding digit_value and is_digit, is_uppercase and is_lowercase matching str.isupper() and str.islower(), explicit is_ascii_upper and is_ascii_lower for the places where the reference itself writes [A-Z] or [a-z], and is_cased and is_case_ignorable. The final-sigma test is a template that takes a cased callback, because l33t matching reads text through substitutions, and there whether a neighbour is cased depends on what it is taken as.

The matcher lowers the password once, forwards and reversed, and cuts each to the password's length. Because the reference still reads its words at the original positions, a lengthening character shifts every word after it. uppercase_variations switches to the ASCII predicates for its patterns. Tests should cover Arabic-Indic and fullwidth dates, years and sequences, the Kelvin sign, one and two U+0130, a l33t token past the span read, é counted as a lower-case letter, and final sigmas in context words.